The monitor list's ID image cache only ever grows. Every identifier seen gets two swatch images, one plain and one marked " new ", and they are kept for the whole run, even when clear() starts a new capture. On a busy bus, or after many captures, memory keeps climbing. Identifiers with the same colour and marks get identical images, so nearly all of this is duplicated. I want the cache to stay small however many identifiers pass through, and to be released on each new capture. Looking up the image of a key with no current row should return a null image.

Today `images` is a `QHash<QString, QImage>` keyed by the row key and by key plus `newSuffix`. `addIDImages` draws a colour swatch, adding "lost" for lost-frame keys, plus a " new " variant, and stores both under those string keys. `data()` builds `row.key + row.suffix` for the decoration. `clear()` resets `rows` and `rowByKey` but leaves the images in place, and the header says so. So the cache holds two images for every distinct identifier ever seen.

Each image depends on only three things: `idColour(key)`, whether the key has `lostFrameKeyBit` set, and whether it is the marked variant. According to the header, colours come from the 11-bit part of the identifier, so the distinct images are bounded by a few thousand no matter how many identifiers arrive. I will key the hash by a `quint64` slot built from those three inputs: the colour in the low bits, the lost flag at bit 32 and the marked flag at bit 33. This probably relies on `idColour` fitting in 32 bits, which I should confirm. A static `imageSlot(key, marked)` keeps the packing in one place. `addIDImages` checks the plain slot before drawing. That check is enough because both variants are always inserted together. `data()` asks for the slot with `marked` set from `!row.suffix.isEmpty()`. I could have kept string keys and just cleared them on `clear()`. That still stores one pair per identifier within a capture, so sharing by appearance is the real fix. I will also call `clear()` and then `squeeze()` on `images` so the memory is actually given back.

The public `image(imageKey)` still takes the old string form. It now needs an out-of-line body. It strips the `newSuffix` when present, to learn the marked flag, and then looks up the slot. Because slots are shared, a key never added would still find another identifier's image. So it first requires `rowOf(key) >= 0` and returns a null image otherwise. That covers keys never seen and keys gone after a `clear()`. It also means a key whose row has been removed gets a null image, which I accept as matching "no current row". `imageCount()` now counts distinct slots, not identifiers, and callers that read it as a per-identifier count still need a look. The header comments for `clear()`, `image()` and the `images` member need updating to match. I will also take the chance to reformat the `TextAlignmentRole` expressions in `data()` and `headerData()`; this changes only layout, not behaviour.

The edge cases are these. A lost-frame key and a normal key with the same colour must get different slots. The marked image of a lost key keeps "lost" legible, as before. A query string ending in `newSuffix` must be stripped exactly once.

Tests should check the following. Two keys with the same colour share one image, so `imageCount()` grows by two, not four. A lost key and a non-lost key of the same colour stay distinct. `image(key)` and `image(key + "_new")` return the plain and marked swatches. `image()` returns null for a key with no row. After `clear()`, `imageCount()` is zero and earlier keys return null.